Member names around the server list are vague. Several classes hold a pointer or reference to the `ServerPool` in a field called `pool_`, and others hold the message queue in a field called `queue_`. The server pool code also deals with a `SocketPool`, so a reader has to check each `pool_` to learn which pool it means. I want the fields named for what they hold, the same way in every class that holds these objects, so the server code and the sharing code read plainly. Behaviour must not change at all.

The classes involved hold one of two things. `ServerPool::Intake` holds a reference to its owning `ServerPool`. `ServerDownloadSources` and `MainServer` hold a raw `ServerPool*`. `ServerGateway` owns the pool through a `unique_ptr`. `ServerPool` and `Sharing` each store a `MessageQ*`. Every one of these fields is named either `pool_` or `queue_`. Inside `ServerPool` the constructor already takes a `SocketPool* sockets`, so the word "pool" has two meanings in the same file. `queue_` says nothing about what kind of queue it is. Nothing is broken. The problem is that the names lose information where it would help the reader.

My plan is a straight rename: `pool_` becomes `serverPool_` wherever it holds a `ServerPool`, and `queue_` becomes `messageQ_` wherever it holds a `MessageQ*`. `messageQ_` fits the type name and the existing `coreMessageQ()` helper, which `Sharing`'s constructor falls back to. I could instead rename only the declarations in `ServerPool` that clash with the `SocketPool`, but that would leave different classes using different names for the same relationship. A partial rename would bring back the confusion I am trying to remove, so I am doing all of them.

I am deliberately leaving some names alone. The public accessor `ServerPool::queue()` keeps its name; only its body now returns `messageQ_`. That keeps callers such as `MainServer::onIdChange` and `ServerGateway::startSearch` unchanged apart from the pool field they go through. Constructor parameters stay `pool` and `queue`, and the same goes for the local `ServerPool* pool` in `ServerHandler::handleMessage`. They are short-lived and clear in context. The local `MessageQ* queue` variables in the gateway also stay as they are.

Some things still have to change with the fields. The `ServerPool` header declares `queue_`, and the `ServerDownloadSources` declaration holds `pool_`; both need updating. `MainServer`'s and `Sharing`'s declarations, which I need to open, need the same. `ServerGateway` is different: the handler will call `gateway_.serverPool()`, so the gateway's accessor has to be renamed as well as its member. I need to look for every other caller of the old `pool()` accessor, because any I miss will fail to compile. Inside `Intake`, the initializer for `hold_` still reads `pool.servers_` through the constructor parameter. That is correct, and member initialization order is unaffected because only the name of the reference changes, not where it is declared.

There are no behavioural edge cases, since no expression changes meaning. The null checks stay the same: `serverPool_ != nullptr` in `MainServer` and `ServerDownloadSources`, and `messageQ_ != nullptr` in `ServerPool::run` and `linkEnded`. The risk is mechanical. A member I miss fails the build, which is fine. The real danger is a rename that silently binds to a different name, such as a base-class member or a parameter with the same spelling. `TCPConnection` and `TimeSliceTask` probably have no `serverPool_` or `messageQ_`, but I should grep to confirm. After that, a repository-wide search for `pool_` and `queue_` should turn up only unrelated classes.

Testing here means proving nothing changed. The project must build cleanly, and the existing tests for server list intake, auto-connect posting `ConnectServer`, a failed link posting `TryNextServer`, and source requests through `ServerDownloadSources` should pass unmodified. If any test reaches into these members by name, it has to follow the rename. A failing assertion there, as opposed to a failed compile, would mean I changed behaviour by mistake.